On an encrypted database, the catalog walk that goes over every page still reads and decrypts each page's header. It does this even for pages that a table's reads already brought in whole and decrypted. That wastes work on large encrypted files. Classes learned from decrypted reads should be reused, just as they already are for unencrypted files.

Right now CatalogWalk asks page_classes.Known only when the file has no cipher. The reason is that ReadFromWindow notes classes from the stored bytes. On an encrypted file those bytes say nothing true about the page, and a window may even hold pages read before the keys were known. So for encrypted files the cache is skipped outright, and every non-catalog page's head gets decrypted again.

I want to note a page's class in ReadPageInto once a full page has been read and decrypted. I also want to key the cache on the cipher as well as the format, so that Note and Known both take a cipher pointer (null for none). If Note sees a different format or cipher, it clears everything. That way classes noted from raw bytes before the keys existed cannot survive the switch. The walk then just passes handle.file->cipher.get() and drops its special case.

A short read is not noted; only a read that returns the full PageSize() is. The tests that call Known need the extra null argument. A test should also check that classes noted under one cipher are not returned under another, or under none.